A colour-keyed texture is decoded whole today, so a large keyed picture is held at full size, and the ornament's transparent twin is kept whole as well. It should be reduced to the faces' texture size like any other texture. The reduction must never blend the key colour with neighbouring colours, because blended edge pixels would no longer match the key and would show up as fringes.

Today LoadTextureFile passes a keyed picture to Decode with maxSide 0, so it is decoded at full size, and only unkeyed pictures are capped at kFaceTextureSide. The reason is that DecodePictureFile and the PNG reader's reduction average pixels. On a keyed picture, averaging mixes the key into nearby colours and the transparency edge comes out wrong. I want a header entry beside DecodePictureFile that reduces by taking, for each output pixel, the source pixel nearest its centre. It raises errors as DecodePictureFile does, so Decode can branch on whether the picture is keyed and keep its catches unchanged.

For an 8-bit RGB or RGBA PNG, ReadSimplePngNearest reads row by row through ReadSimple, so the whole picture is never held. Every other picture is decoded whole and, unless it is already small enough, then scaled with Qt::FastTransformation. A test should reduce a two-colour checkerboard twin to 64×32 and assert that every pixel is one of the two source colours.